Opening an image tile from the browser grid now shows it in a viewer window. From that viewer, Next Image and Previous Image should step through the other images in the grid the user is looking at. Without that, the user has to close the viewer and open each image by hand.

start_program already wires the preferences store, the event pump, and a current-folder source, a lambda that reads g_dir_view. Opening a tile now creates an ImageDialogDrv, but nothing tells the viewer side what the grid holds. So Next and Previous have no list to walk. The current-folder source suggests a pattern: hand the viewer a small callback instead of letting viewer code reach into browser globals. I'll follow it and add set_grid_paths_source. It returns a vector of paths gathered from g_icon_view->icons, each tile's path in grid order. That needs browser/icon.h and browser/icon_view.h included here.

The lambda has to cope with g_icon_view being null, for example before the grid exists. In that case it returns an empty list, the same way the folder source returns an empty string. It builds the list fresh on every call, so it reflects the grid as it is when the user steps. How the viewer finds the current image in that list and handles stepping past the ends is viewer-side logic. I still need to check it. A test should pin down that the source returns the tile paths in order, and returns nothing when there is no view.